A raw worker's answer file is checked only against the largest answer the program allows. A worker that places a small picture but grows its answer file far beyond that picture, though still under the cap, is accepted. The pool should also refuse such an answer. After a job the file should hold no more than that job's picture or the pages the worker keeps for the next one. The pool should then log why the answer was refused, and a good job after it should still work.

Today `answer_refusal` in the pool turns a done message away in several cases: it comes with an identification, the answer file is over `most_answer_bytes`, the picture is broken, the picture is larger than its job can need, or it has more pixels than the file declared. Nothing ties the size of the answer file to the picture just placed. A worker can leave hundreds of megabytes in the file and still pass. The worker's `answer_file::place` already bounds what it leaves: it keeps mapped pages up to a kept size and shrinks to each picture past that. So the honest upper bound is the larger of the picture's bytes and that kept size.

To check this on the pool side, both sides need the kept size. I plan to move it from the worker's anonymous namespace into the shared protocol header as `raw_kept_answer_bytes` and have `place` use it from there. The new refusal goes after the picture's byte count is known and checked, and the text is "its answer file grew past its picture". I compare `st_size` against `std::max(*bytes, raw_kept_answer_bytes)` rather than against `*bytes` alone, because a kept file larger than a small picture is normal.

For the test, `hooked_workers` needs a larger answer bound than `test_answer_bound`. I add an optional constructor argument and use 128 MB, so that the hook's 64 MB grow-write stays under the cap but over the kept 48 MB. The test expects an empty thumbnail, the hook reporting the asked size, the refusal logged at least once, and a later good DNG still decoding.